The flat combo box and colour box have no versioned native base. Their layouts cannot always store a Version that reads back as the library's own. They should get one, and the version round-trip test should cover it like the other bases.

Today the data-driven test versionReadsTheSameWhateverIsWritten walks rows 0 through 5. Rows 0 through 4 construct the matching TVersion* base: edit, pages, sheet and the earlier ones. Row 5 falls through the switch's default case and builds a TFlatPanel. The combo box base I am adding in the header needs its own row. It sits on tk::TCustomComboBox, with Version always stored, reading FlatVersion whatever setVersion receives.

I insert "combo-box" at index 5 and give the switch a case 5 that makes a TVersionComboBox. "flat-panel" moves to index 6. Because the default case stays TFlatPanel, nothing else in the switch has to change. The alternative was to append combo-box after flat-panel, but that would break the pattern of bases first and the panel as the catch-all default. The test should pin down that whatever Version is written, the object reads back the library's own FlatVersion. The constructor definition in the other source file is also needed so the object can be built.